This bench program no longer builds. The protocol header has moved into a wire area of the tree. The shared chat lock is no longer a plain std::mutex, so guarding it with std::lock_guard<std::mutex> fails to compile. The bench needs to follow both changes so it keeps measuring how long a user waits for the host's answer.

The bench includes "chat/protocol.h" and takes ChatLock through std::lock_guard<std::mutex>. It does this in StartHost, where it sets LocalName and starts ActiveServer, and in Flood, where it formats HOST_MSG_FORMAT into SendBuffer and broadcasts it once a second. The protocol header now lives under wire/, and ChatLock's type is now CheckedMutex. That type is probably a checking wrapper that records who holds the lock. A lock_guard spelled for std::mutex cannot bind to it.

The simplest fix is to keep the same scopes and change only the guard's template argument to CheckedMutex. Switching to CTAD or a different lock type would widen the change for no benefit. The lock should still cover exactly the same statements so the timing behaviour stays the same. The include moves to "wire/protocol.h", placed in sorted order. Other tests, fuzzers and benches make the same switch. Whether a bench needs its own run beyond compiling is still open, but it should build and start the host as before.